Ration headings and report titles currently drop the last four characters of any stored ration name longer than four characters. A file saved without ".rvr", such as "ewe70", loses real characters and shows as "e". Only a trailing ".rvr", in any letter case, should be dropped. Every other name should show whole, and an unnamed ration should still get its numbered default heading.

Today RationHeading falls back to ResGet(29) plus the number only when the name is empty. Otherwise it cuts four characters from any name longer than four and returns shorter names unchanged. The model's RationNameWithoutExtension uses the same blind cut but returns empty for short names. The two disagree on "ab", and both mangle names saved without the extension. The cause is that they assume the name ends in ".rvr" instead of checking for it.

I'll put one static helper on clsRationSheep that strips only a case-insensitive final ".rvr", backed by a suffix constant. RationHeading and RationNameWithoutExtension both call it, so the heading and the reports can't drift apart. RationHeading tests the stripped result for emptiness, so a bare ".rvr" now gets the numbered default instead of showing ".rvr". The save dialog should add the suffix by default so new files carry it. Tests should pin "ewe70", "Ewe.RVR", "a.b", "ab", ".rvr" and "". The existing report and expert-window cases that expected "abcd" to become empty need updating.